The mail thread's sending and receiving sessions do not apply the SMTPSecurity and POP3Security settings, so the protection a user picks has no effect there. Each session should use its configured protection, and a misspelled value should show up in the session log as a connection failure.

Today ConfigureClient sets the host, port, time-outs and the window's work handlers, but it probably never sets UseTLS. SendOutBox and ConnectRetrieval call it before their try blocks. The code that turns a protection word into TLS options, TlsOptionsFromSettings, lives in the tool's namespace. It maps the word to a TMxTLSOptions mode, copies CAFile, and throws a runtime_error such as `SMTPSecurity "x" is not one of none, starttls, tls, auto`. I am moving that helper into a shared session/connection_security.h so the tool and the mail thread use one parser. The tool file now includes that header in place of its own copy.

I am giving ConfigureClient the security word and the key name, so the error names the right setting, and having it set client.UseTLS. Because the parse can throw, both calls move inside the existing try blocks. If they stayed outside, an unknown word would escape SendOutBox, and escape ConnectRetrieval instead of returning false, when it should be logged like any other connection failure. Tests should cover three things. Each valid word sets the matching mode and passes CAFile through. An invalid SMTPSecurity produces the "Ошибка соединения с SMTP сервером" log line with the key named. For an invalid POP3Security, ConnectRetrieval returns false and does not throw.